The `zelm add` help text keeps its own hand-written list of file extensions, so it can drift from the kinds of file the program actually reads. It also says that when one file cannot be read, the cells before it are kept. An add that fails should insert nothing. The file that stopped it should be named with its reason, and every other file given should be named as not inserted, so that nobody takes one of them for inserted. The help should list the picture, presentation and PDF extensions from the same list the program reads by, and describe this outcome.

Right now `runAdd` builds a cell list from the positional files, calls `editor.InsertCells(EditorCommand::Paste, list, false)`, and passes `ok` on to `CliFinishInsertion`. On failure the user hears only about the file that stopped the insertion. The help string spells out `.bmp .dib .jpg …` and `.ppt .pptx .ppsx .odp` and `.pdf` by hand. The usage text of the window program also names only `.ppt` for presentations. I want both of them to draw on `CSlideSourceTypes::PictureExtensions()` and `PresentationExtensions()` through `Listed`, so the help follows the reader's own list. Because of that concatenation, the description field has to accept a built string rather than only a literal, and I still need to check how `CCliCommand` stores it.

For the failure case I report after the insert, in `runAdd`, instead of inside the editor. The editor already tells the user about the stopping file with its reason, and that message should not be repeated. When `ok` is false and `LastInsertCancelled()` is not set, I walk `args.positional` from index 1 on, because index 0 is the project. I resolve each path with `QFileInfo::absoluteFilePath()`, compare it with `LastInsertFailure().file()`, and ask `MsgId::FileNotInserted` for every path that does not match. The message shows the path as the user typed it. A cancelled insert gets no extra messages, since the user already chose to stop.

The comparison only works if the editor records the failing file as an absolute path built the same way. That needs a look, because a canonical or symlink-resolved form would make the stopped file get named twice. If the same file is given twice and it is the one that failed, both copies are skipped. The help now promises that nothing is inserted, so I also have to confirm that the insert keeps none of its cells when it fails. The old text said the earlier cells stayed.

A test should run `add` with a good file, an unreadable file and another good file. It should check that the exit status is non-zero, that the project is unchanged, that exactly the two good files get `FileNotInserted`, and that the bad one is named only with its reason. A second test should cancel the insert and see no `FileNotInserted` messages. A third should check that the help lists the extensions from the shared list.